Today the layout pass can only run on an open document window. It reads the measuring resolution, the font engine, the screen DPI and the page size from the window and its application, and it gets hyphenation from the window as well. We want layout to run against an explicit description of its measuring device, page and hyphenator. Then it can lay out documents without a window, for example headlessly or in tests, with the same results.

In this file, SpaceHeight builds a font with selfont(work.w, …) at work.w.measure.resolution, falling back to 600. It measures a space through work.w.app.fonts() and deletes the font there. BreakPosition hyphenates through TrenneSilben(work.w, …). Both reach into the window, so LayoutWork cannot exist without a TMDIChild. InitPageSize in a sibling file is moving to work.ctx.device, work.ctx.screenDpi and work.ctx.page. So I route these two spots through work.ctx as well: the device's fonts and resolution for the space height, and work.ctx.hyphen.split for the syllable split. I keep the fallback to 600 for a resolution that is not positive, so a device reporting none still doesn't divide by zero.

The cleanest way to measure without a window is an overload of selfont that takes a FontEngine&. The window version becomes a thin forwarder, which is better than fabricating a window for layout. RenderChar gets a matching MeasureDevice overload. The cache in spaceHeights is unchanged. A test should lay out a document against a context with a stub font engine and hyphenator and no window. It should check the space heights and hyphen break points, and confirm they match what the window-based path produced.